The Run, Pause and Stop controls on the main form do nothing. The three toolbar buttons and the matching "Пуск", "Пауза" and "Стоп" items in the Project menu have no handlers, so a program can't be started, paused or stopped from the window. Each command should drive the run engine, leave a time stamp in the message pane and write a line to the actions log. Double-clicking a block while a program runs should open that block's document. The settings file should also be read at start-up: a bad file should produce a message, not a failed launch, and a successful read should maximise the window.

Right now `ConnectCommands` wires only `BitBtn4` and `BitBtn1` through its local `command` helper. The run buttons and the Project menu entries are dead. `ImageMain` has mouse-move, mouse-up and resize callbacks but no double-click callback. `FormCreate` sets the version text and builds the core side and canvas without reading the ini file, so the colours and window state it holds never reach the form.

I'll give each command its own method: `BitBtn7Click`, `BitBtn8Click` and `BitBtn9Click`. Each one first adds `DateTimeStamp() + ":"` to the memo, then calls `LogAction`, then calls `RunProgram`, `PauseProgram` or `StopProgram` from the run engine. Pause also adds `DateCode(-1, -1, -1)` after its stamp. The buttons go through the existing `command` helper. For the menu, I'll walk `MenuProject->actions()` and match each action by its text against the three Russian captions. Matching by text avoids adding separate handles for those actions. Each connection wraps the call in `Guarded`, the same as the other handlers, so an exception from the engine is reported instead of escaping the event loop.

For double-click I'll add an `ImageMainDblClick` method and hook it to `ImageMain->OnDblClick`, also inside `Guarded`. When there is no `CurDiagram` it returns. When the diagram's `EditState` is `esRunning`, it opens the block document for `FindObjectAt(-1, -1)`, which the engine takes to mean the last mouse position. When the state is `esPaused` it does nothing. Editing-mode double-click behaviour is not part of this task, so the method ends there.

`ReadIniFile` can throw partway through. I'll call it early in `FormCreate`, catch `std::exception`, set `IniFound` to 0 and show the message, so start-up continues with whatever colours were read before the failure. After the log files are initialised, the window is maximised only if `IniFound == 1`, which a failed read has just ruled out. Separately, `TMainUI::ShowError` should go through `Dialogs().ShowErrorBox` rather than `ShowUncaught`. That way a refused run, such as an empty diagram, reaches the user through the dialog layer, and a fake dialog layer can record it in tests.

A test should build the form with fake dialogs, point `ProjectDir` at a fresh temporary folder and enable the actions log there. It should then press Run, Pause and Stop on an empty diagram and check four things. Run is refused with "error: Нет программы". The memo contains stamp, stamp, `DateCode(-1, -1, -1)`, stamp, in that order. The first, second and fourth lines end with a colon. The log holds three lines whose last word is "Program". It must close `ActsLogFile` and turn logging off afterwards so later tests are not affected.